When crypto is enabled, the receiving centre signs the tickets it issues, but the update description it serves through GetARMFullInfo goes out unsigned. A workstation therefore cannot check that description the way it checks a ticket. The description served should carry the centre's signature, while the stored update.xml on disk stays unsigned.

Today CentreServices builds a CentreCrypto session as a local in its constructor. It hands that session to SignedDocumentProcessor and, when no finisher is supplied, to SigningTicketFinisher, and then lets it go. The update description served to the workstation is taken straight from catalog_.application().description, so nothing signs it. The fix is to keep the session as a member, crypto_, and give CentreServices an updateDescription() that reuses SigningTicketFinisher to append SignInfo to the document element on the way out. Signing happens at serve time, so the stored update.xml is never rewritten. Writing a second signing path would duplicate what the ticket finisher already does.

Some cases must be left alone: no crypto configured, an empty description, and a description that already contains "<SignInfo". All three are returned unchanged. The finisher's comment also needs widening beyond tickets. The receive service probably needs to call updateDescription; I still need to check that. The test should fetch GetARMFullInfo, check that the on-disk update.xml has no SignInfo, and check that CheckSignedXmlText accepts the served text.